Nearest-point queries on a network slow down wherever tracks lie side by side. The network's shared box tree works at the level of whole search chunks, and next to parallel tracks every chunk box holds the query point, so few candidates are pruned. The network search should separate such tracks early. The documented limit on search chunks must stay accurate.

Today the network builds one box tree over the chunk boxes of every alignment, and each leaf slot numbers a chunk. Where tracks run side by side, all their chunk boxes hold a point between them. Below a chunk, its own root capsule and four group capsules each cover a long stretch of curve, roughly a hundred metres, so they seldom tell the tracks apart. The branch and bound then ends up opening many chunks. I want the network's leaves to be each chunk's groups instead, numbered 4 chunk + group. Each group gets a box built from its capsules' ends, padded by the radius plus a small allowance for rounding. The single-alignment tree keeps chunk leaves, because there pieces are already searched as their group is reached.

Group ids must fit in 32 bits, so the chunk limit drops to UINT32_MAX / kFanout. The constructor's error becomes "at most 2^30 - 1". The header comment and the class documentation should say 2^30 and describe the tree as built over groups. Tests should check that network answers match the per-alignment nearest, including the tie rule that the earlier alignment wins, and that the answers stay right for parallel tracks.